Reading an Access file through the helper program is costlier than it needs to be. The reply parser first builds a complete list of rows, copying every value into its own string, and only then passes that list back to whoever asked. All of that sits in memory next to the raw reply bytes. I would like the rows handed on one at a time as the parser reads them, so they go the same way as rows from the SQLite path. The layout checks, the bounds and the error messages must stay exactly as they are.

Right now `Parse` takes the helper's bytes and fills a `Reply` with a `std::vector<data::PlaceRow>` and an optional refusal. Every value it meets becomes a fresh `std::string` copied out of the buffer. The caller in `ReadPlaceRows` then checks the refusal and moves the vector out. So every row is held twice, once in the reply buffer and once as owned strings, and only for the caller to pass them on. The SQLite reader is moving to pushing rows into a `data::RowSink`, and the Access path should work the same way. I'll give `Parse` a sink parameter and have it return only the optional refusal.

Each row becomes a `data::PlaceValues` built on the stack. A value is assigned directly from `reader.Bytes(length)`, so it is probably a view into `bytes` and is good only while `Parse` runs. The sink has to copy whatever it keeps, and I need to confirm that every sink does this. The row count moves from `reply.rows.size()` to a plain counter. That counter feeds the `kMaxRows` check, the 'D' count comparison and the "rows before a refusal" check, so those bounds and messages stay the same. One behaviour really does change: the sink can now have received rows before a `ReplyError` is thrown. That includes the case of rows followed by an 'E'. It also lets whatever the sink throws pass straight out. The header comment has to say both things, and callers must throw away partial output on failure. `ReadPlaceRows` does this by calling `Fail`. Any other caller of `Parse` still needs a look.

In the tests, a small local `Parse` will collect into a `RowCollector` and return the rows and the refusal, so the existing cases barely change. They should still cover the round trip, including null values, empty values and values with embedded NULs. They should also keep the exact `kMaxRows` limit and every garbage case with its exact message. The empty reply and the refusal text should read back as they do now.